The main window always opens at a fixed designed size. Children whose content needs more room at the desktop's fonts get squeezed, and nothing adapts when a page grows or the language changes. The window should open large enough for its children, stay within the screen and be centred. It should re-fit when content changes. Each Window menu item's check mark should match whether its window is shown.

Today Load calls resize with a fixed Tw(11520) by Tw(8300) and never looks at what the hosted children need. Larger system fonts or longer translated texts therefore clip the pages. Changing the language or showing extra controls on a page does not re-run the arrangement either. I want the opening size taken from NeededChildSizes through OpeningClientSize. The designed twips stay as a minimum, the result is capped to the screen's available area minus the frame chrome and a 16 by 48 margin, and the window is centred once that resize lands.

For later growth, I'll watch LayoutRequest on each child widget. I'll coalesce these through a pending flag and a zero-delay timer, so a burst of requests produces a single arrangement. The m_arranging guard stops re-entry. ApplyLanguage should also rearrange.

Centring must be skipped when the window is minimized or maximized. It should happen only while the program chose the size, so a user's own resize does not recentre the window.

The check marks should follow Show and Hide on the sub-windows, except while closing.

Tests should pin down three things. The opening size is never below the designed size or above the available screen. One burst of layout requests triggers one rearrangement. The menu checks track visibility.